Reading lists and optional nested objects from JSON is written out by hand in many places: cards, hands, void suits, log lines, events, the "turn", "outcome" and "highestBid" members. Each spot repeats the same reserve-and-push loop or the same object check with its own error text. The wanted outcome is one shared way to read these, so each reader is short and the checks behave the same everywhere.

The json_read header has requiredIntList and requiredObjectList. Each fetches the array with requiredArray, reserves space and pushes every element. The model code copies that loop for cards, hands, void suits and the log. Several fromJson functions repeat the same "optional, then must be an object" test, each with a hand-written TypeError. One piece that keeps getting copied is "map a reader over an array". So I want a generic listOf that takes an array the caller has already checked and returns a vector of whatever the reader returns, using decay_t of its result type. A requiredList on top of it fetches the array by key. I rebuild requiredObjectList and requiredIntList on these, keeping requiredObjectList's per-element object check and its message. I also add optionalObject, which returns nullptr when the member is missing or null and throws TypeError for any other non-object value.

This is better than adding another bespoke list reader per type. The element check stays in the lambda, so cardsFromJson keeps its "expected a card object" message. Callers switch over: handsFromJson, voidSuitsFromJson (which passes SuitSet::fromJson directly), logFromJson, and MatchViewPayload's log and turn. Tests should pin that a missing or null optional object yields nothing and a wrong type throws. They should also check that list order is kept and that the per-element error messages do not change.